The filter forgets everything between runs. Each run starts from defaults, so the last-used settings are lost. Nothing is handed back to the host for recording, so actions and scripts can't replay a run, and the memory-dot map isn't kept either. We want three things. The last-used settings should persist across runs. A descriptor with the settings, including a version number, should go to the host when the filter finishes. Recorded settings played back by the host should be honoured, and the dialog should be requested only when the play information asks for it. Tests should cover both the recording and replay paths.

Today doStart allocates working memory, sets the export kind and resets export options on the first call. If dialogRequested is set, it prints the "No dialog is available in this build" message. Then it renders into the host and releases working memory on error. doFinish only locks handles and releases memory. So no settings are read from or written to disk, nothing is exchanged with the host's scripting parameters, and the dot map lives only for one run. The filter looks stateless to users and can't be recorded.

In the filter I plan to seed the settings random generator in doPrepare. In doStart I will clear and load the dot map. I will load the cached settings only when the record carries no descriptor, because a replayed descriptor must win over the last-used values. Then I read the descriptor before deciding on the dialog. That order matters: readDescriptor is probably where dialogRequested gets set from the play information, so plugInDialogDontDisplay suppresses the message and plugInDialogDisplay brings it back. Before showing the message I record an undo step. I will save the cached settings only after a successful render; if rendering fails I return early so a failed run doesn't overwrite the cache. doFinish then writes the descriptor and saves the dot map.

The tests go in the module-file test file and use DescriptorStore as the host's descriptorParameters. The first test removes the cached settings file, runs with the dialog flag true, and checks three things: the cache file now exists, the recorded descriptor has a 'Vers' key equal to 48, and it has a 'Koky' key. The second test offers a descriptor holding only 'Vers' with plugInDialogDontDisplay and checks that stderr has no "No dialog" text. It then offers it again with plugInDialogDisplay, runs with false, and expects the message.

One edge case needs a look: these tests touch the real cachedSettingsPath, so tests running in parallel could interfere. Both runs' stderr is captured so the output stays quiet.